After a flight tick that decides to refire, the swarm player's client() already shows the new shell at the tank, not what the tick just reported. I want client() to match the last report, with each tick handing back its report bytes directly.

Today flightTick reports the shell step and then, if the flight ended or the refire draw hits, calls client_.fire() straight away. Anyone reading client() afterwards sees the shell moved back onto the tank, not the position that was reported. Also, SimulatedClient no longer returns a Report; drive and flightTick now give back the report bytes without the line end. So driveTick and flightTick should return std::string, and Swarm::runTick appends the CR LF itself.

Since nothing moves between one tick and the next, I can defer the press. I record the decision in a flag and press the gun at the start of the next tick of either timer. In driveTick the press has to come before turnTheDial, so the shell still takes the tank angle from before the turn. The constructor keeps firing at once. A test should check that after a refiring flight tick, client().shell() equals the reported position. The next report should then start from the tank.